The add-in's process-wide state class is called CGlobalInfo, and that name says nothing about what it holds or who owns it. Give it a name that plainly describes it as the add-in's state. Behaviour must not change. The name must be consistent in the explorer event manager and in every other caller, member and comment.

Today, when the last explorer sink closes, CExpEventsMan::OnExplorerClose fetches the process-wide object through CGlobalInfo::Instance(). If the object exists, it calls Uninit and then CheckForUpdateIfDue on it. Other callers use the same singleton for other jobs: the appointment send handler, the body-settings helper that reads IsForcePlaintext, and the name resolver that loads and saves the Ex2Smtp cache. The statics holder and a test fixture each keep an instance as a member. "GlobalInfo" is vague for something that owns update checks, caches and settings, so I'm renaming the class to CAddinState and its header to AddinState.h.

This is a rename only. The null check on Instance(), the early return while sinks remain, and the order of Uninit before CheckForUpdateIfDue all stay as they are. Every include, every local variable (globalInfo and global become addinState), the m_globalInfo members and the comment in the objects header must change together. Otherwise the name is left inconsistent. The existing tests should still pass without changes to what they assert. I should also grep the project for any remaining references to CGlobalInfo.